Several gaps in the geographic commands need closing. Sites that fall outside the named system's area of use are accepted today. They should be refused by line, with the system and its area in the message.

A `gis` export over an earlier one should replace the whole earlier set. Stale layer files, such as a barriers layer or `.prj` files the new export doesn't write, must not survive. The replacement should follow symbolic links and keep the replaced file's mode. An interrupted export must leave no temporary folder.

`--crs` must not relabel a document that already has a system. Systems given as PROJ strings need a readable name. GeoJSON must be cut at the antimeridian.

The site checks today cover degrees without a projected system, unknown codes and duplicate positions, but nothing stops a projected system from being used far outside where it is valid. The coordinate system class is gaining an optional area of use in degrees, with west greater than east when the area crosses the antimeridian. With that, the mapper can test each site's longitude and latitude against it. The refusal should name the system by its description and give the bounds. I'll test it with EPSG:32615, whose bounds are longitudes -96 to -90 and latitudes 0 to 84, and with EPSG:2056 for a national system with fractional bounds. The line numbers follow the same offset as the duplicate-position case already in the table, so the third input line is reported as line 4.

GIS export writes into a temporary folder and moves files out. Until now the folder was created once under `TemporarySibling` and failed on a clash. It was not registered, so a signal could leave it behind. The folder now retries a new name when one already exists, is private, and is registered for the signal handler. Moving the set into place has to become one step over every file an export to that target could write. That covers each layer's file and, for shapefiles, the companions in either case of the extensions. Any of those the new export doesn't produce must be removed, or a previous barriers layer would sit beside cells it no longer matches. Copying beside the destination through the link, rather than renaming over the link, is what keeps a symbolic link a link and keeps the replaced file's permissions.

The test for replacement first exports `study.dvk` to shapefiles and checks that each of the four layers has a `.prj`. It then exports a flat map with no system and no barriers over it. The directory must then hold exactly the cpg, dbf, shp and shx files of sites, delaunay and cells, with no `.prj` and no barriers. The GeoJSON pair checks the same for a single-extension format. For the link, I use a 0640 file under `real/`, export a GeoPackage through `link.gpkg`, and check three things: it is still a symlink, the mode is unchanged, and it holds four layers. The signal test exports to both `.gpkg` and `.shp` with one and two interrupts. It expects an empty folder afterwards and no "ERROR" or "locked" text from GDAL in the error output.

`--crs` on a document that already carries a system would quietly relabel its coordinates, which is wrong. The document should be refused with exit status 1. The message names the document's system and where it came from, and points to `--to-crs`. No output file may appear. A document without a system may still be named with `--crs`. Both runs must leave no `.~` temporaries.

A PROJ string gives a system with no name, so descriptions would read "unknown". The name should instead be built from what the system is: the conversion's name or method, or "Longitude/latitude", on the datum. For a bound system, the source system should be read first. The tests check a UTM string through both `map` output and `info`, and an LAEA string through `info`.

For the antimeridian I need Fiji-like sites on both sides of ±180 in GeoJSON. Every geometry must be valid under GEOS, so the test asserts `haveGEOS` up front. Each polygon or line part must lie on one side, within -180 to 180, and span less than 5 degrees. At least three features must come out as multi-geometries. How the GeoJSON writer does the cutting still needs a look.